At start-up the main window is slow to appear. Nothing shows until all its controls are built and their text laid out, and loading the fonts for that text takes the longest. The window should appear at once, with its contents filled in right after.

Right now the frmMain constructor does everything: it sets up the window, applies the gothic font at WindowPoints, and builds every control through createControls. Only later does Form_Load call showCentred. Laying out the controls' text is what loads the fonts, and that happens before the window is ever on screen. So the user stares at nothing for the longest part of start-up. I'll leave only the window setup and background handling in the constructor. The font and control creation move into a separate method, and Form_Load calls it just after showCentred and before showLabels, cmdNext and hsbKaisu touch those controls. The early-return path in Form_Load then never builds the controls, which looks harmless, but the code that runs when Form_Load returns early still needs a look in case it relies on them.

One catch: a child added to a window that is already visible stays hidden unless it is shown itself. So createControls has to show each widget when its window is visible. A test should check that every control is visible after Form_Load, and that the font is still applied to them all.